The render-state tests do not yet cover several engine-facing behaviours we rely on. When two instances of the same graph are pushed to one engine, their output uids collide. Nothing checks that the second instance is given distinct, valid engine indices and translated uids, or that the engine agrees with our bookkeeping. Nothing checks how linked engine binaries are swapped across relinks, or that the oldest interface version we still support (0x10004) is accepted when binding a library. I want tests that pin all three down.

Today the RenderStates suite checks that a first push carries the output size and a second push only what changed, and that format overrides relink. The EngineBinding test checks that refused libraries keep the previous engine and that the GPU library binds. Every graph case uses one instance of a sample. So uid collisions between instances are never exercised. The two binary slots on the engine are never inspected. The lower bound of accepted interface versions is never tried.

For collisions, I instantiate "bricks" twice, push both and run once. The first state's binary must keep its uids: translatedUid equals initialUid. Each output of the second must get a translatedUid different from its initialUid. Its index must not be GraphBinary::invalidIndex and must differ from the first's. Both binaries must report mLinked. I also ask the engine itself, through parvexHandleGetOutputDesc at the second state's index, and expect its uid to equal the translated one. That checks what the engine holds, not only our own records. Inputs get the same check: distinct indices between the two states. Both instances come from the same graph, so indexing b by a's sizes is sound.

One edge case needs its own check. A collision notice can arrive when no graph is being pushed, and it must not touch any state. I can provoke that directly by calling Engine::uidCollisionCallback with the engine's linker handle, index 0, the second state's initial uid and an arbitrary new uid, after run has returned. The second state's first output translatedUid must stay as it was. Calling the callback directly is simpler than trying to trigger a real collision outside a push.

For the binaries, the engine keeps two slots in mBinaries. After the first link only slot 0 should hold data. Each relink should fill the other slot and release the old one, so that the pointers flip 0, 1, 0. To force a relink I toggle the first output's format override between 0 and 12, then push and run. The existing format-override test shows that overriding a format relinks. At the end, expectEngineMirrorsInstances confirms the engine still matches the instances after the swaps.

For the interface floor, I need a test library that reports interface 0x10004. I open it with RTLD_NOW | RTLD_LOCAL, as the other cases do, and switch a fresh DynLoad table to it. switchLibrary must return true, and mVersion.interfaceVersion must read 0x10004. The table lives in its own scope so it is gone before dlclose. This means the build must produce such a library and hand its path to the tests as a compile definition next to the existing engine paths. That build wiring still needs to be added and checked.

I keep all of this in the existing fixtures rather than going only through the public renderer API. Translated uids, indices and binary slots are internal, and the fixture already exposes impl() and engine() for exactly this. The tests should fail if the second instance reuses the first's indices, if a stray notice rewrites a translation, if binaries stop alternating or leak the old slot, or if 0x10004 is refused.